The report renderers know too much about the disk format. The JSON renderer reads the VTOC's free-sector bitmap itself and has to know how DOS 3.3 and DOS 3.2 lay out their bits. Both renderers keep a file's raw type byte, and both must implement a separate callback for every verbose progress message the volume walk emits. Adding a new progress step, or a new source of file entries, means touching every renderer. I want the renderers to receive facts that are already interpreted, with no change to the text or JSON output they produce.

Today the run-events interface that JsonRenderer and TextRenderer implement has seven volume callbacks. volumeRead takes a Vtoc and a Geometry. volumeNumberRead, catalogSectorReached, listReached, listRead, mapTrimmed and mapBuilt each carry one kind of progress report. The JSON side turns the Vtoc into a free-sector count with countFreeSectors. That function caps tracks and sectors at kMaxTracks and kMaxSectorsPerTrack, builds a mask over the top bits of each track's two bitmap bytes (all 16 bits for DOS 3.3, the top 13 for DOS 3.2), and popcounts. That is format knowledge living in the report layer, and it is why the renderer includes volume/vtoc.h. File facts arrive as a FileFacts object. The renderer copies its typeByte into the entry state and reads the name through rawName().

I plan to collapse the interface. volumeRead will take one summary whose values are already computed, so the free count is worked out next to the VTOC code instead of in a renderer. The six progress callbacks become a single step event that carries a kind tag plus generic fields: two numbers, a sector, and a list of places. File callbacks take the file entry type. The entry state keeps only whether the file is text, not the raw byte. I also considered keeping separate callbacks and only swapping their parameter types, or moving countFreeSectors into a shared report helper. Neither fixes the real problem: each new step would still grow every renderer, and the report code would still depend on VTOC bit order.

Several things have to carry over exactly. storedName must still read 30 bytes, kFileNameLength, with its last eight-byte read at kFileNameLength - 8, now from storedName.data(). The same applies to the hexString call for raw_name. In TextRenderer's step handler, the places list must keep the old wrapping rule of flushing when size + 8 exceeds Message::kCapacity, and each message must still return early when verbose is off. I need to check every other use of entry_.typeByte in the JSON renderer to make sure a text flag covers all of them, and to confirm kind.text means what the old byte test meant. The producer side, meaning the volume walk, the summary builder and any test doubles of the interface, has to emit the new events. The free-count logic moves there unchanged.

Tests should pin the JSON free-sector count on both a DOS 3.3 and a DOS 3.2 image, and show that name and raw_name output is unchanged for a normal entry and a deleted one. They should also compare verbose text output for each step kind, including a file whose sector list is long enough to wrap across lines.